The settings-page widget tests each build their own temporary data folder and wipe the settings file before every test. They rely on one helper header that mixes folder handling, file reading and page round-trip comparison. This makes it hard to write tests that need a full settings setup with real dialog hooks, such as checking that other pages drive the audio page's test-power rule. I want one shared fixture that owns the temporary settings and its file, with the page round-trip helpers kept apart from it. The TCI page test and its sibling page tests should use both.

Today TestTciPage holds a settings_fixture::TempDataFolder. initTestCase checks that it is valid, and a per-test init() calls removeSettingsFile() so each test starts from an empty file. The round-trip test calls settings_fixture::roundTripThroughFile, then fileKeys() to read back what AppSettings::save() wrote, and differingKeys to compare the page's output against that file for the TCI keys. The CAT, server, audio and automation tests repeat the same pattern. The audio test now needs a fixture that also supplies the settings object and dialog hooks for buildSettingsPages. Growing the folder helper into that would mix two concerns, so I am splitting it: a SettingsFixture owns the settings and their file, and page_round_trip holds throughFile and differingKeys.

In this file the member becomes SettingsFixture m_fixture. initTestCase instead checks that the fixture's file JSON is not empty, which probably means the fixture writes a file when it is built. Because of that, the per-test init() that removed the file goes away. I need to confirm that a stale file left by an earlier test cannot leak into the expected JSON. Since stored.save() rewrites the file right before fileJson() is read, the round-trip comparison should still be sound. The expected object now comes from m_fixture.fileJson(), and the helper calls move to page_round_trip::.

The test must still show two things for the six TCI keys: the page writes exactly what the stored settings put in the file, and every key differs from the AppSettings defaults. The option checks for RX_NR_ENABLE being "skip" and SQL_ENABLE being "on" stay as they are. The other page tests need the same switch of include, member and helper names, and the old header should probably be removed once nothing includes it.